The reactor configuration reader stores each COMPONENTS entry exactly as the file spells it. So a component written by name, such as METHANE, is not kept as the identifier the host's port component lists look up, such as CH4. Also, a component written by its identifier is rejected. Any of the host's name, alias or identifier, in any case, should be accepted. The component should be kept under the host's identifier, and REACTION lines should be able to refer to it by any of those words.

Today components() calls SARQ_COMPLOAD on each token and rejects the token if the id is 0 or the status is nonzero. That lookup evidently resolves names and aliases but not identifiers. Whatever spelling passes is then copied into field 82, with its length in field 83. component() matches reaction words against field 82 with a case-insensitive compare, so a reaction has to repeat the COMPONENTS spelling. The generated variable and equation names are probably built from field 82, so they end up carrying METHANE where the host expects CH4.

I plan to resolve each word to a host id by trying SARQ_COMPLOAD first and falling back to SARQ_COMPINDX. I then store the identifier from SARQ_COMPABBR, with its trimmed length in field 83. I considered widening the text comparison instead, but that cannot tie an alias to an identifier. Matching reaction words on the id already in field 86 handles this cleanly. The 32-character limit goes away because the identifier fills the fixed slot.

Tests should check that field 82 holds CH4 or H2S and that fields 86, 30 and 31 resolve correctly for mixed forms and cases. Existing expectations that use METHANE in variable and equation names change to CH4. The long-name test now needs copies whose identifiers are long.